On Windows machines running Linux under WSL, the probe reports no GPU at all, even when an NVIDIA card is present and CUDA works. WSL exposes the host's GPUs through a single /dev/dxg device rather than DRM cards or NVIDIA's driver listing, so nothing is enumerated and the GPU's memory never reaches the host facts. Those GPUs should be found and reported with their memory and identity, without counting the same GPU twice. Intel cards should also report memory from their own vendor files, including the dmem capacity where there is one.

Today, `graphics_candidates` and `inventory_candidates` start from `enumerate_drm_adapters` over `sources.drm_dir` and then call `add_driver_gpus`. NVIDIA memory is only looked up when `has_nvidia(candidates)` is true. Under WSL neither source yields anything: there are no DRM cards for the Windows host's GPUs and no NVIDIA driver list. `has_nvidia` is therefore false, the library is never asked, and the probe concludes there is no GPU. The NVIDIA management library does work there and lists the devices with bus ids, memory and UUIDs. The presence of /dev/dxg is the signal to trust it as a source of GPUs, not just of memory for cards already found.

I'll detect /dev/dxg with a single `stat` on `sources.dxg_node`, saving and restoring errno the way the other readers here do. When it exists, I query `query_nvml_devices` whether or not any NVIDIA card was found. In the graphics path I need the device list, not just `query_nvml_memory`, because the bus ids are what let me skip devices a DRM or driver entry already covers. That means switching that branch to `largest_memory(devices)`, while keeping the old `has_nvidia` branch unchanged for hosts without /dev/dxg. I can't just loosen the `has_nvidia` condition, because that would still only feed memory to existing candidates and never create new ones.

The new helper walks the devices, parses each `pci_bus_id`, and skips any whose address matches an existing candidate's `pci_address`. A device with no bus id, or one that doesn't parse, can't be matched, so it is always added. That seems better than dropping a GPU the library plainly sees. Each new candidate is NVIDIA, discrete, and carries the library's memory or zero. When a card list is being built, I also emit a `CardRecord` named "nvml" plus the library index, with `found_by = FoundBy::Dxg`. It keeps the UUID only if `is_gpu_uuid` accepts it, and takes the memory through the shared `give_nvml_memory`, so unsupported-memory and unified cases are described the same way as in `match_nvml_devices`. Since those cards are NVIDIA, `match_nvml_devices` will probably visit them again by bus id; that should be idempotent, but it needs a look. The dxg cards must be added before `give_nvidia_memory` and the matching step so they take part in both.

Intel cards are part of the same inventory pass. I'll have `read_intel_cards` read the dmem capacity file once, lazily, and only if an Intel card exists. Only a `FileState::Limit` read counts as text; anything else becomes an empty string. Each card then gets `read_intel_memory` with its directory under `drm_dir`, adding a slash only when one is missing.

Other code has to understand the new origin. `found_by_name` needs a "dxg" spelling. Access judging has to check /dev/dxg itself rather than DRM or NVIDIA nodes, and treat these cards as belonging to NVIDIA's driver. Those belong to neighbouring files, and I still need to confirm that every switch over `FoundBy` handles the new value.

Tests should use a fake dxg node path and a fake library. They should pin down several things: with no node, results match today's; a library device whose bus id matches a DRM card is not duplicated; one without a bus id is added; names follow the library index; a malformed UUID is dropped; and errno survives both the stat and the capacity read. For Intel, the capacity file should be read once across several cards and not at all when there are none.